The About window's lake picture does not follow the display's scale setting the way the window does: the window is sized in twips, but the picture is loaded at its raw file size. On a scaled screen it should fit the window like the main window's card pictures do.

Right now AboutWindow builds m_picture by handing the resource path for lake.jpg straight to the pixmap constructor, so it carries the file's own pixel size. The dialog itself gets its fixed size from Twips::toPixels(5970) and Twips::toPixels(4470), so the window follows the screen's scaling while the picture probably does not, and the two can drift apart. The main window's card back and target card are moving to loadScaledPicture from platform/ScaledPicture.h for the same reason, so the About window should use that helper too.

I could scale the pixmap by hand here or set a device pixel ratio in the constructor. That would copy logic the shared helper already holds, and the About picture could then scale differently from the cards. All it takes is the include and wrapping the path in the initializer. I still need to check how m_picture is drawn, to be sure nothing assumes the file's pixel size. At a scale of one the picture should probably look the same as before. A test should pin down that the picture's logical size matches the area it fills at both normal and raised scale factors.